The C++ sources and tests are not laid out the same way. Some files keep one-line function bodies, packed struct members and long brace initializers on a single line, while others break them up. The include order also drifts from plain alphabetical. A reader has to follow two styles, and every real change picks up unrelated whitespace noise. The wanted outcome is one consistent layout across the code, reached with no change in behaviour and with all tests still passing.

In this test file, the helper `Member` builds a `RackCutData` from a long brace initializer packed onto two lines. `Radius` and `Angle` are written as one-line functions, and the `Row` struct in `RefusesDataItCannotCut` declares its three members on a single line. Other files follow the same compact habits, such as `Inv`, `ArcCos` and `GradToRad`, an inline `for` body, and struct members sharing a line. In one test, `polygon_checks.h` is included after the report headers instead of in alphabetical order. The cause is not a bug. The layout was never applied uniformly, so it depends on whoever last touched the file.

The plan is to apply one formatting style mechanically across the whole tree rather than hand-editing selected spots. The rules are: function bodies always on their own lines, one struct member declaration per line, initializer lists broken one element per line once they do not fit, and includes sorted. Doing it all at once keeps later diffs clean. It also means this change must touch whitespace only, so I have to check that no expression, argument order or initializer order moves. The `RackCutData` fields have to stay in the same sequence (z, m, beta, alfa, h, hf, c, ro, x, thinning, the tip diameter, accEv, accPer). Reordering the includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged is what proves the change is formatting only.